Range.Sort is only understood in one narrow fixed form: a literal address, a single key column, ascending or descending, and Header yes or no. Real macros go well beyond that. They sort Range variables, pass Key1/Key2/Key3 as ranges, use Header:=xlGuess, and write calls positionally with arguments left out, such as `r.Sort k, , , , , , , xlYes`. Today these calls are rejected or do not parse. Sort should work like any other range method call, taking several keys and omitted positional arguments. Bad argument values should get a clear error instead of a silent misread.

Right now a sort is a statement of its own, Stmt::RangeSort. It holds an address string, one `key_col` (default 1), a `descending` flag, a cached `LiteralRange` and a `header` bool. The interpreter runs it through `exec_range_sort`. That resolves the literal address, fails with "RangeSort: invalid address" if it can't, and calls `sort_area` with a single key column. Also, `MethodArg` assumes it holds exactly one `Expr` in `value`, so the general object-call parser cannot represent a positional argument that was left empty.

The fixed form can't grow to cover what macros actually do. The key is a column number worked out relative to the range, so a Key1 given as a Range, or a second or third key, has nowhere to go. The address must be literal, so `Set r = ...: r.Sort ...` doesn't fit. Header is a plain bool, so xlGuess can't be expressed at all. Every shape the fixed form doesn't match falls through somewhere it shouldn't.

I'd rather delete RangeSort outright than add fields to it. Sort statements then go down the general path: `parse_obj_stmt` produces an `ObjCall` with steps and `MethodArg`s, and the interpreter already resolves the receiver from those, including Range variables. "sort" is already in the modeled-member list, so the path isn't skipped as formatting. On the interpreter side, `sort_area` takes a span of sort keys and an optional header. An empty header means guess, and if the guess can't decide it fails with a message asking for xlYes or xlNo. Argument validation then lives in one place: unknown names, bad Order values, bad Header values, and keys on another sheet. Extending RangeSort instead would duplicate object resolution that the ObjCall path already has.

To allow omitted positional arguments, I keep `value` as a vector and let it be empty for one that was left out. I update the comment to say so. The parser pushes an empty `MethodArg` when it sees a comma where an argument should start. `find_arg` must return null for an empty value, whether the argument is looked up by name or by position, so a gap reads the same as an absent argument. Anything else that reads `value[0]` directly probably needs a look too. I chose a possibly-empty vector over an optional so the existing users keep their type.

Removing an alternative from `Stmt::node` shifts every index after it down by one. The size goes from 57 to 56, Call from 36 to 35, Skipped from 50 to 49, and End from 52 to 51. I update the static_asserts to match. Any code that switches on variant indices or serializes them needs checking. The dispatcher case for RangeSort, `exec_range_sort` and its invalid-address message all go. The fixed-form sort parsing in the parser goes as well.

Tests should cover these cases:
- A positional call with gaps, like `r.Sort k, , , , , , , xlYes`, parses and sorts with the header kept in place.
- Named Key1/Order1 plus Key2 sort by both keys.
- Sort works on a Range variable.
- Header:=xlGuess either decides or fails with the guess message.
- A key range on another sheet, an Order other than xlAscending or xlDescending, and an unknown argument name each get their own error.
- The static_asserts on the Stmt variant layout hold.